The application's startup never registers the "views" window module, so its windows are unavailable even though the code for them exists. It should be wired in at launch alongside the other modules (debug, disasm, the interactive assembly editor), so users can open those views.

Right now main builds the shell, then each feature registers itself through an install call: debug::install takes ctx, run, windows and a pointer to window; disasm::install and asmedit::install_interactive_editor take references. The views module has its implementation and header but nothing calls into it, so it never hooks into the window registry or wheel. The fix is to include views/views_window.h and call views::install with ctx, run and pointers to window, windows and wheel, which is probably the signature that module already exposes. I pass pointers rather than references because that is what its install presumably expects; that needs a check against the header.

Ordering matters. The call goes after the other installs and before dialogs.set_main_window and the unloaded→quit connection, so all objects it refers to are already built and live for the rest of main. A test should confirm that after startup the views' windows are registered and can be opened, and that the app still quits cleanly on unload.